Collecting a node's input values, meaning every input pin that holds a value whether linked or not, is written out twice: once in the graph's private helper and again inline in the execution loop. The two copies can drift apart. I want one shared definition that both callers use, with behaviour unchanged.

Right now Graph::PrivateHelper_GatherInputs looks up the node by id, returns an empty map if the node is missing, and otherwise walks node->inputPins, adding each pin's id and data when GetData returns non-null. The executor does the same walk inline over record.inputPins before calling Execute. Only the comment on the helper states the contract: every valued input pin, and marks neither read nor changed. If someone edits one loop and not the other, the two paths quietly disagree.

I'll add a static member of Graph::Fields that takes a NodeRecord reference. It is static because it needs no other Fields state. PrivateHelper_GatherInputs keeps the null-node check and returns an empty DataMap in that case. The executor already has a record, so it passes that directly. The declaration goes into the Fields struct. Tests should confirm that unset pins are skipped, that pins with data are included whether linked or not, and that an unknown node id still yields an empty map.